Several Qt settings dialogs each keep their own private copies of the same small control helpers: radio-button checking and reading, choice groups, titled boxes and spin boxes. The copies are identical and can drift apart. The dialogs should share one implementation so that all of them behave the same way.

This dialog defines its own Check and Checked in its anonymous namespace. Check ticks the button with a given id if the group has one. Checked returns the group's checkedId, or the fallback when no button is checked. The same pair, often with AddChoices, Box and NumberBox, is copied into several other dialog files, with only the local variable names differing. I'm moving them into a shared header, platform/qt/dialog_controls.h, under the platform namespace.

In this file I include that header and bring in only platform::Check and platform::Checked with using-declarations. That keeps the existing call sites unchanged, which is simpler than qualifying every call. The local RadioGroup helper stays because it is specific to this dialog. The shared versions must keep the exact semantics. A missing id is a no-op, and only a negative checkedId falls back, so id 0 is returned as is. A test should pin both behaviours.